The indexed-read audit gives misleading verdicts in two cases. For 16-bit reads, the "byte before" and "byte after" comparisons look one byte away, so the value compared overlaps the word actually read instead of being the neighbouring table entry. For reads where the guest code makes both index registers equal, the other-index comparison can never differ, so those sites keep looking unexercised. I want neighbour comparisons made one whole entry (byte or word, matching the read) away, and these guest-equal sites treated as settled. The same-value-by-the-game list should also name the right site.

Today note_read compares the value an indexed read took with three counterparts: the read through the other index register, and the reads at delta −1 and +1 handed to indexed_operand::value_read. That function passes the delta straight to peek_value as a byte offset, while the width it reads is 1 or 2 depending on mf/xf. So for a word read the "byte before" is a word that shares a byte with the real one. Two such words differ whenever the bytes differ, which says nothing about whether the right table entry was chosen. The fix belongs in value_read: the last parameter becomes a count of entries, and the offset is that count times the read width, so narrow reads behave as before and wide reads step two bytes. The counterpart enum and its names in this file change from "byte" to "entry" so the report wording fits.

kEqualByTheGuestCode lists sites such as the LDA right after TYX, where X and Y hold the same value by construction, so the other-index counterpart always matches. Rather than only mentioning that in the report, I fold it into the record. When a read's pc is listed, read_differed[kOtherIndex] is set, because the guest code guarantees that read is the same. That means listed must be declared above note_read, not after note. I am also replacing the kSameValueByTheGame entry with the ORA $2B,X at 0xC103FB, where the collision entry has just cleared the contact flags, so the first OR reads zero whatever the fixture does. A wrong index there shows up in the store that follows.

A test should pin three things. A 16-bit indexed read over a word table compares against the words two bytes away. An 8-bit read still compares one byte away. A listed guest-equal site ends with its other-index flag set even when the values matched.